The data panel's read-outs take the local player's guild and chapter from application-level globals, so the panel's shared header depends on the app layer. The panel should get the local guild and chapter from the game data, like it already does for the local chapter object. It should keep its current defaults when no game is loaded.

In this file, IsOwn compares a unit's chapter with LocalChapterId(), and EditShipName passes LocalGuild() to the enterName link or to CDEnterNameDlg. Both functions come in through the panel's shared header, which pulls in the app globals header only for them. That header already reads LocalChapter() from g_gameData, so the cleanest option is to add two small accessors there that read g_gameData->GetLocalGuildIndex() and localChapterId. They fall back to guild 0 and chapter 0xFFFF when g_gameData is null, so no unit matches as "own" before a game is loaded. I could keep the app include and keep calling the globals, but the point is to drop that dependency.

Every caller of the old names across the panel sources has to switch over: the asteroid, zone, ATV tech table, facility, hull and module read-outs, plus this file. After that I need to check nothing else still relies on the include I remove. A test should check that IsOwn and the guild-coloured rows follow g_gameData's local chapter and guild, and that the panel works when g_gameData is null.